In the message box, a screen reader stops on the icon spot even when the message has no icon, and an icon that is shown has no spoken name. Users of assistive technology should skip the empty spot and hear what kind of message it is, such as "Warning" or "Question".

Today SetupMsgbox works out an icon from the Buttons flags and leaves it as QStyle::SP_CustomBase when there is none. In that case it clears imgIcon and empties its "iconKind" property, but the label stays visible. A screen reader therefore still lands on an empty, nameless element. When there is an icon, the kind ("critical", "question", "warning" and so on) is only stored in a dynamic property, which nothing reads out. This fits the wider accessibility pass, where other windows are getting accessible names and buddies.

I'll hide imgIcon exactly when icon is SP_CustomBase. That way it is not just unnamed but gone from the accessibility order. For a real icon, I'll build the accessible name from the "iconKind" value I already set, with its first letter capitalised, rather than keep a second mapping from QStyle enums to words. A test should check that a plain message leaves imgIcon hidden. For the flag combinations it should check that the name is "Critical", "Question", "Warning" and the other kinds. It should also check that a reused box with no icon becomes hidden again.